Two moves at the junction still cost other trains time. An up train from Pellingford for the sidings is let into the LMS loop even when a train off the branch for the up main would lose time waiting for it to clear the junction. A departure from the sidings for Pellingford is drawn out across the up main's road to the starter while an up passenger, or a Pellingford train that can still earn its clear road, is about to want that starter. Both should be held back so the running line keeps time.

Today the junction wait is a local helper in the signalman's route-setting code. It checks only that the train is bound for the sidings, not where it comes from, and it fires only while the loop is kept for a departure due and a branch train for the up main is in Coming, 27, 26 or 25. Nothing holds a sidings departure for Pellingford. I want both rules declared in the regulation header beside BacksOutLater, since they are the same kind of regulation decision. WaitsOffTheJunction will require a train from Pellingford (TrainFrom 1) and estimate when it would be through the junction. It waits if a contender on line 2 would take a larger Penalty, or if there is any contender on line 2 while the loop is kept.

DrawsOutLater looks for a departure standing in sections 18 to 20 and lets it hold only up to 15 minutes past its due time. It is true when a passenger of class 4 or below, or a Pellingford train with clear-road points, wants the starter within a fixed clearing allowance. SetLeg should refuse legs that need the line blocked back while it holds. The old local helper goes. Tests should pin the 15-minute cut-off, a goods train not holding the departure, and the branch train's penalty comparison.